The durability test that kills a writer process mid-run can pass without proving anything. Each round sleeps a random short time and then kills the writer. On a slow or loaded machine the child may not have started writing yet, so a round can report nothing. The final check only asks that some write happened across all rounds. I want every round to kill a writer that is actually writing, and the test to fail if any round does not.

Today each round of AKilledWriterLosesNoWriteThatReturnedSuccess builds a Writer, sleeps 30 ms plus up to 149 ms, and calls Kill, which reads whatever indexes the child reported. The only guard is that the total across rounds is above zero. The kill timing is measured from fork, not from the child's first write. If process startup or opening the registry takes longer than the sleep, the round kills an idle process and checks an empty list. That round is vacuous, and the weak final assertion hides it.

I'll add a method on Writer that blocks, reading the child's pipe, until it has seen a newline. The child reports each successful write as a line, so a newline means at least one reported index. The method also returns on EOF or on a read error other than EINTR, so a child that dies early doesn't hang the test. Anything read that way has to survive, so I'll keep it in a member string. Finish starts its buffer from that string instead of from empty, and Kill goes through Finish. The random sleep stays after the wait, so the kill still lands at varied points during writing.

With a guaranteed first write per round, the final check can become at least 12 reported indexes, one per round. A round that ends before writing then shows up as a shortfall only if the other rounds report too few indexes to make up for it. A partial line at the wait's exit is fine, because Finish keeps appending to the same text.